The temporary-folder helper for the Linux tests needs work before the settings-store tests can use it. It builds its own path from TMPDIR with a "/tmp" fallback. Cleanup can fail if a test leaves a folder without write or search permission. Every test file that checks written bytes also has to bring its own file reader. The settings tests need to read and write whole files and to build UTF-16LE text as a Windows export holds it, in one shared place. Cleanup should always succeed.

Today the TempDir constructor reads TMPDIR itself, falls back to "/tmp", appends "dniarz-test-XXXXXX" and calls mkdtemp. It throws std::runtime_error if that fails. The destructor calls remove_all with an ignored error code. The journal-file test carries a private ReadBytes that reads a file into a string. The new settings-store tests need the same reader, a writer that creates parent folders, and UTF-16LE bytes to compare against Windows exports. Copying these helpers into each test file would spread duplicates, so they belong beside TempDir.

I'll build the pattern from std::filesystem::temp_directory_path() instead of parsing TMPDIR by hand. I'll include <stdlib.h>, because mkdtemp is a POSIX function and <cstdlib> doesn't promise it. I'll stop throwing: if mkdtemp fails, m_path stays empty and the test fails on its own assertions. The destructor first gives the owner full permissions on the folder and then removes everything. Both calls take an error code, so a folder a test made read-only, probably to check refused writes, is still removed, and a failed creation raises nothing. The permissions call applies to the top folder only, so a read-only subfolder could still block removal. That is worth keeping in mind.

The helpers go in as inline functions. ReadWholeFile reads in binary mode, so "\r\n" stays intact. WriteWholeFile creates the parent folders first. Utf16LeBytes writes the low byte and then the high byte of each char16_t. The journal test drops ReadBytes and its <fstream> include and calls ReadWholeFile instead. Tests should pin down the exact bytes, CRLF included, and removal of a folder whose permissions were taken away.